The UI test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with main_window.h placed first, and some lines are wrapped inconsistently. Bring them back in line with the formatter so the checks pass and later diffs stay free of layout noise.

In this test file the includes for ui/qt go in the order window/main_window.h, controls/edit_box.h, controls/picture_button.h. That is not sorted. A sorted block puts controls before window, so main_window.h belongs last. Further down, in the leavingWays table, the "ShiftTab" entry breaks after the name. Some neighbouring entries break the same way, but the formatter would lay this one out another way: it keeps the name on the first line and breaks inside the lambda's parameter list. Nothing here is about behaviour. It is layout only, so I reorder the includes and reflow that entry exactly as the formatter wants, rather than choosing a wrapping by hand that it would undo on its next run.

The same drift shows up in the sibling test files and in the header that builds the live window. I apply the same treatment there: sorted ui/ includes, with main_window.h after the core, app and controls headers. I also reflow the long INSTANTIATE_TEST_SUITE_P call, the none_of lambda, and the ASSERT messages. Moving headers can expose a hidden include dependency, so I still need to check that each file compiles. The tests themselves should pass unchanged, because no test logic changes.